The skill-button tests keep their own hand-written list of the eight adjusted statistic fields. If the sheet's mapping of statistics to fields changes, this list can silently drift from it. The tests should use the single shared definition, so that there is one source of truth.

Right now the test `EachSkillNamesAndReadsItsOwnStatistic` loops over a file-local array, `adjusted_statistics`. It lists `Id::Adjstrength` through `Id::Adjcharisma` and sets each field's text to "5" before clicking each skill's plus button. That array copies knowledge the production statistic/skill table probably already holds. So I'll include "tables/stat_skill.h", drop the local array, and iterate `adjusted_fields` from that header. I won't keep a test-only copy, because a copy would still pass even if the real table lost or reordered an entry.

I need to check that `adjusted_fields` is visible in the `velmora` namespace from the anonymous namespace here. It should hold the same `Id` values, and it must be iterable with a range-for. The test's intent stays the same: every adjusted field is filled with 5, and each skill's refusal names and reads its own statistic. No other test in this file should depend on the removed array, but I'll grep to confirm.